When the program is closed while demo analyses are queued, the analyses already running keep parsing their whole files before the process can exit. With a big match, and many analyses of it queued, closing waits for no good reason. Closing should cut off the analyses in flight promptly. Each cut-off analysis should fail with an error saying it was stopped, and nothing from it should be written to the demo cache, so that a half-finished result is never served later as a complete one.

Right now the parser's command loop in DemoParser::loop runs until the file ends or an error comes up, and dem::Settings has no way to ask it to quit. analyzeDemo always passes a default Settings, and the service's close has nothing it can reach into a running parse with. Closing therefore waits out every analysis already under way. I'll give Settings an optional pointer to an atomic flag. The loop checks it before each command and, once it is true, fails with a fixed parser message, so callers can recognise that exact text. analyzeDemo and analyzeWith take that pointer, defaulting to null, and forward it. Because the cause comes back as an ordinary error, the catalog should treat it like any other failed analysis and store nothing.

A relaxed load is enough, since the flag only has to be seen eventually. Checking once per command keeps the cost low and means a command's handlers always finish. The parser test should confirm that a kill handler raising the flag leaves exactly one kill delivered, both inline and with read-ahead. The service wiring, where close() raises the flag handed to the catalog's analyses, still needs a look. This is probably in started_service and the catalog.

This test goes through the real service. It starts the service, reads the scenario demo once to check it analyses, and deletes its cache file. Then it calls close() and reads again. The read must fail with the stop message in its error, and the cache file must still be missing. If the scenario demo has not been built, the test skips.